The soak test's Oracle carries dead weight. It takes a script reference that it stores but never reads. Its fan-cycle check takes an end time that it immediately casts to void. It also declares runSoak as a friend, although runSoak seems to need no private access. These leftovers make the checker harder to read, and they suggest dependencies that do not exist. The oracle's constructor and its fan check should take only what they use, with no unused member and no unneeded friendship. The soak run's results must stay exactly the same.

Oracle's constructor takes a Plan, a Script, the TestSuite and the ParrotDevice. It keeps the script in script_. As far as I can tell nothing in the class reads script_. The script is merged with the environment's replies in runSoak, which walks it itself. fanCycles(qint64 end) does "(void)end;" and then computes its row from dtrRaised_, fanExpected_ and fanAmbiguous_ only. The end value is plumbed in from the caller that assembles rows_ but plays no part in the clamp or the row. The friend declaration for soak::runSoak at the bottom of the class looks like a leftover too. I still need to grep runSoak to confirm it touches only public members such as the row builders, and not private state.

The direct fix is to drop the parameters and the member rather than start using them. Inventing a use for end in the fan check would change what the test asserts. The clamp already copes with the ambiguous runs near the run-on, so no end-of-run cutoff is needed there. The caller that builds the rows still has end for its other checks, so that variable stays put and only the argument to fanCycles goes. I remove script_ from the member list and from the initializer list as well, which keeps the initialization order consistent with the declarations. The one call site, "Oracle oracle(plan, script, ts, parrot)", becomes a three-argument call. I should check that no other file builds an Oracle, though it probably lives only in this translation unit.

Behaviour should not change. The fan row's expected value, the clamp bounds and dtrRaised_ all stay the same. A test only needs to confirm that the soak still builds and gives identical rows for a fixed seed. If removing the friend breaks the build, runSoak was using private access after all, and I would need to make that access explicit.